Several lines in the path helpers, and in other sources across the project, run past the column limit the formatter enforces. Fresh formatter runs therefore keep reflowing them, which clutters reviews. The code should sit in its formatted shape with no change in behaviour.

In the path helpers, the signature of components_lead carries both span parameters on one line. In path_below, the loop that rebuilds the remainder path is a single line, with its body on the same line. Both exceed the project's line width. Nothing about the logic is in question. components_lead still compares leading components, and path_below still appends each component past the folder's length. I will only wrap these lines. The continuation parameter lines up under the opening parenthesis, and the loop body moves to an indented next line, still without braces. The body stays a single statement, so scoping does not change.

The same wrapping has to be applied to the matching declaration in the header and to the other files where the formatter trips, and one include block gets sorted. Since behaviour is identical, the existing tests should pass untouched. The useful check is that a formatter run afterwards leaves the tree unchanged.